When the server stops responding while grades are being saved and a new row needs the school year's dates, that failure surfaces outside the affected cell's save. It should be reported as that cell's failed write, with the usual failure wording, and nothing typed lost.

Today SaveDataDb calls leggiAnno while it is still building the step for each new row, before any transaction runs. It then copies inizio and fine by value into the esegui lambda. So the school-year read happens during preparation. If the server has gone away at that point, the error does not come from inside the step's write. It probably escapes the per-cell failure handling, and the closing message does not read as a failed save of that cell. Moving the read into esegui makes it run inside the transaction, as part of the first new row's write. Any failure is then reported as that cell's.

For this, the lambda has to capture leggiAnno, inizio and fine by reference, so later rows see the dates the first write filled in. That is only sound if esegui runs before SaveDataDb returns, which I still need to check. I also need to confirm leggiAnno's own once-only guard. The server-gone test should check that the closing message starts with the failure prefix and contains the server-not-responding text, and that the cells keep the user's values.